A dataset that is read to the end of its cursor and then closed, after the time set by the transaction's allow-check-OAT timeout has passed, can make its transaction end quietly. That is wrong when the transaction still holds work: a snapshot under concurrency isolation, a row a statement wrote, a cached edit applied with the transaction left open, or another dataset's open cursor. The transaction should stay started in each of these cases, so that a later rollback still takes back the written rows and the snapshot and other cursors stay intact. Only a transaction that holds nothing should end on its own.

The transaction has a timeout setting, AllowCheckOAT, that lets a close end an idle transaction so the oldest active transaction can move forward. When a dataset has fetched to its end (CursorEof) and the allowed time has passed, closing it probably asks the transaction for this quiet end. The danger is that the request only looks at the dataset being closed. It does not look at what the transaction as a whole still holds, so the transaction could be committed or ended under work that was never meant to be finished.

I see four kinds of held work. The first is a concurrency snapshot: ending it silently changes what later reads in the same logical unit see. The second is a row written by a plain statement run through the transaction. The third is a cached-updates dataset whose ApplyUpdates wrote its changes but left the transaction open. The fourth is another dataset whose cursor is still open on the same transaction. In each case the close should leave Tr->Started() true. I still need to check where the quiet-end decision is made and make it check each of these conditions, or confirm that it already does.

I could turn off ending on close altogether, but that gives up the reason the timeout exists. A transaction that really holds nothing should still be released. Ending with a retaining commit would also be wrong, because it makes the written rows permanent. The right outcome is to decline the end whenever anything is held.

For the test I use one table-driven case per kind of held work. Each case has its own isolation and its own setup, and all of them use the same reader, D, on SW. The allowance is set to 1, and the test sleeps 1200 ms before the close, so it is probably measured in seconds. Each case checks that the transaction is still started after D->Close(). It then closes the other datasets and rolls back. Last, it reads SW again under read-committed isolation and expects exactly "1 one|2 two". That proves neither the inserted row 3 nor the applied edit "eins" survived. A quiet commit would have left them in the table.

The body runs inside a lambda so that an ASSERT failure returns early and the cleanup still runs. That cleanup deletes the datasets, rolls back anything still started, and resets the isolation to read committed. SCOPED_TRACE names the failing case. The cached dataset and the other cursor are created in every case but opened only where the case needs them, so each case tests a single condition.